Starting a run is tested only on a single device. There is no test for a test that spans two network nodes, where a master device keeps the node list and a slave follows it. We need a test that starts such a run through the run dialog. It should confirm that the description typed by the user and the next run number reach both nodes. It should also confirm that the slave gets its run request before the master. If the order or the parameters go wrong on multi-node rigs, the acquisition silently falls out of step, and nothing would catch it today.

The existing run-dialog fixtures in this file drive `doc.DoRun` against the dialog driver `drv`. They check what lands in message boxes and in `doc.status`. None of them sets up a second device, so the multi-node path of starting a run has no coverage. That path covers reading the node list out of the master's setup memory, connecting to the slave, and sequencing the run requests. I want a fixture built on `RunDialogs` that stands up two modelled devices, each a `DeviceModel` behind its own `FakeDevice`. One is at 127.0.0.2 as master and one at 127.0.0.3, chained to the master's port.

Each model's state needs to look like an initialised test. I set `nvram` from `DeviceModel::nvBlock()`, mark `run[1]`, and put the test's node type in the first four bytes of `runParms`: 3 for the master, 2 for the slave. The current run number goes at offset 40 as 6, so the dialog should offer 7. The setup offset, size and head size fields point at a node-list text placed at offset 1000 of `memory`. That text lists NumNetNodes=2 with both addresses, node types, a ConnectTimeout of 10 and a SockBufsize of 61440. Both devices also need their set files, `test_1_2.wud` on the master and `test_2_2.wud` on the slave. On the host side I point `IopSetTestPort` at the master's port and fill `CommPrefs` with the master address, timeout and buffer size. I also turn on `PromptForRunDesc` so the description field appears. `lockNetwork(nullptr)` is called on the host first, probably so the host does not reach a real network.

The ordering check is the hard part. Each model records its own run requests, but nothing records when they arrive relative to the other device. Comparing per-model timestamps would be fragile, because the stepped clock drives both devices. Instead I wrap each model in a responder that passes through to `model.serve`. On the "ControlPanel" application only, it also watches single-byte reads. When an 'R' is followed by the byte 2, it appends the device's name to a shared log under a mutex. The devices serve on their own threads, so the log and the reads of it must be locked. For any other application the wrapper passes a null tap, so file transfers cannot trigger false matches. The last-byte memory resets on every read that is not one byte. That way only an 'R' immediately before the 2 counts.

The test answers the IDD_RUN dialog. It checks that IDC_RUNNUM shows "7", types "pull" into IDC_DESC, and clicks OK. It expects `DoRun` to return 1 with no boxes. For each model it checks exactly one run-parms set, with run number 7 at offset 40 and "pull" plus a NUL terminator at offset 328. It checks exactly one run request, whose twelve bytes from offset 4 are 1, 0, 1 as u32 values. The log must read slave then master. The status must contain "KIV test run started".

TearDown has to undo everything. It closes the net nodes, resets the test port to 0, and detaches the responders before the base class tears down. Otherwise a later test could reach these taps after the fixture is gone.

Member order matters. The log and mutex are declared before the taps that reference them. The master device is declared before the slave device, because the slave reads `masterDevice.port()`. The stepped clock comes last, taking both devices.